Names loaded from a save file are used as they are, even though the name entry only accepts a few characters. A hand-edited or corrupted save can carry an overlong family or given name, which then breaks story text layout. Loaded names should be held to the same limit as the name entry.

Today the five-character limit sits only on TextEdit::MaxCharacters, so it holds only while the player types. PlayData::Deserialize reads familyname and givenname straight from the playdata row with ColumnText and keeps whatever length is there. A save is outside input, so that limit never reaches it. I want a single limit owned by PlayData, MaxNameCharacters, with TextEdit::MaxCharacters defined from it so the two cannot drift apart. A static CutToNameLength then cuts a name to that many characters and reports whether it was longer.

The count has to be in characters, not bytes, because a double-byte character counts as one. Cutting by byte length could split a character. So I step with Utility::NextCodePoint up to MaxNameCharacters times and erase from that offset, which is only done when it falls short of the end. I join the two calls with a bitwise | rather than || so that both names get cut even when the first was already too long. When either name is cut I log it with the slot id. A test should show that names of exactly five characters, including double-byte ones, stay untouched. It should show that a six-character name loses its last character, that an empty string stays empty, and that the return value is correct in each case.